Weight-file parsing can only run against real files on disk, so a harness cannot feed it bytes directly. A directory or an I/O error in place of a weight file should fail with a clear message naming it. The write guarantees should also be documented.

Today read_floats opens each lw*.wei file with an ifstream and checks gcount against the expected byte count. Reading and checking happen in one step, so the checks only run through the filesystem. A directory may open and then read nothing, giving a misleading "holds 0 bytes" message. I'll split the work. Reading goes through gpu_runtime::read_whole_file, which probably reports unreadable paths itself. The size check and the copy move into a public parse_floats that takes a name and a string_view of bytes. It needs at least values.size() floats, and extra bytes stay allowed, as before. The header needs string_view.

write_weights already writes all four partial files before renaming any of them. The header should say that, since callers rely on a failed write leaving the old set whole. Tests should pin down three things: a short buffer fails with a message naming the file and giving both byte counts, an exact or longer buffer fills values, and a directory passed as a weight file fails cleanly.